The export settings store the picture format as a short name such as "jpg" or "bmp". Both saving and loading spell these names out by hand, separately from the function that gives each format its file extension. If an extension is ever changed or a format added, the stored name and the extension can quietly drift apart, and saved choices would stop loading or load wrongly. The stored format should always match the format's file extension without the dot, from one source of truth. The surrounding code should also be brought in line with the project's formatting style.

Right now SaveExportChoices turns c.type into a string with a nested conditional: "jpg" for Jpeg, "bmp" for Bmp, and "png" for anything else. LoadExportChoices reads kFormatKey and compares it to "jpg" and "bmp" by hand. If neither matches, c.type keeps whatever WithPreset on a default ExportChoices left it as, which is probably PNG. Meanwhile ExportExtension(PictureFileType) already maps each type to its extension. So the same facts live in three places. The stored names only match the extensions by convention, and nothing keeps them in step.

I want the stored value to be defined as the extension without its leading dot. Saving becomes ExportExtension(c.type).substr(1). Loading puts a "." in front of the stored text and checks it against ExportExtension for each type it can restore. I considered a small lookup table of name/type pairs shared by both functions. That still leaves a second mapping next to ExportExtension, and removing that second mapping is the whole point. Building the candidate with a dot and comparing it to the extension also avoids calling substr on every candidate while loading.

The loader only loops over Jpeg and Bmp, just as the old code only recognised those two. PNG stays the fallback and does not need to be matched explicitly. An empty or missing setting becomes just ".", which should match no extension, so the default stays. The same goes for any unknown text. The substr(1) on save assumes ExportExtension always returns a string that starts with a dot. I need to check that for every type it can return, including any default branch. If it could return an empty string, substr(1) would throw, and that would happen outside the try block around the writes.

Compatibility needs a look. Settings files already on disk hold "jpg", "bmp" or "png". If ExportExtension gives ".jpg" and ".bmp", nothing changes for users. If it gives something like ".jpeg", old files would silently fall back to the default format, and I would need to keep accepting the old spelling. I'll confirm what ExportExtension actually returns before relying on this. I'll also check whether anything else reads kFormatKey and expects the old literal names.

The rest of the work is formatting only. The kPresetNames initializer gets aligned columns. The nested conditionals for step in WithUnit and for unit in SaveExportChoices are broken onto one line per branch with aligned question marks. The ParseSize condition is joined onto one line, and the long WriteOrAddValue call for kSizeKey is wrapped. None of this changes behaviour. The preset names, the step values 1.0, 100.0 and 1000.0, and the "mm"/"in"/"" suffixes all stay the same.

A test should do a save-then-load round trip for PNG, JPEG and BMP and check that the type comes back the same each time. It should also load the literal values "jpg", "bmp" and "png" as they appear in existing files and check they map to the expected types. Finally, it should check that an empty value and an unrecognised value such as "gif" both leave the default type in place. That pins down the old-file contract and the fallback, independent of how the mapping is implemented.